When the user picks a different paper in the print dialog, the job still prints on the format kept from Page Setup. The plot's resolution, the plot limits and the drawing sheet never learn about the new page, so the drawing comes out misplaced or cut.

There is a second fault. If the chosen queue cannot print the requested paper, the job goes ahead anyway instead of telling the user.

The print dialog's choice should become the page, and the sheet and paper area should follow it just as they do after Page Setup. A queue that lacks the paper should abort the print with an alert that names the queue and the paper.

Today PlOpenDoc aborts if the reply is not accepted. Otherwise it calls plat::PrintJob::begin with the reply and `f`, which is probably the previously kept format. Whatever format the reply carries is never kept. The PlotRec's hRes and vRes stay as they were, and the plot limits and sheet are never recomputed.

I'll add two checks to PlOpenDoc before the job starts. First, if reply.paper_missing is non-empty, the function sets abortPlot and returns. Before returning it converts the queue and paper names from UTF-8 to MacRoman and shows the new err_queue_lacks_paper entry through show_insert_error.

Second, if reply.format has a positive area width and height, that format is kept. Its h_res and v_res go into the record. If getpltlimits succeeds, the limits are reapplied through setpltlimits so they refit to the new area. The job then begins on kept_page_format(), so one format drives both the plot and the job.

A degenerate format with zero area is ignored and the old page stands. That avoids refitting limits to nothing.

Redoing the sheet is shell work: refit or cut the paper area, as after Page Setup. The plot code shouldn't depend on the shell, so I'll use a hook installed next to the plot style dialog hook. When no hook is installed, nothing happens.

Tests should check three things. A dialog paper change reaches the job's format. A missing paper aborts the print and shows the alert. A plot printed on larger paper, such as Tabloid landscape at 1:48, prints the line whole and not clipped.